Serving an embedded web asset does more work than it needs to on every request. Each request runs the full path normalisation even when the path already names a key exactly. The key and Content-Type are copied into fresh strings, and an HTML page's bytes are copied twice around the policy step. Asset requests are the hottest path in the webview, so I want this overhead gone. Every request must still resolve to exactly the same file as it does today, including the odd cases: escapes, queries, trailing slashes, paths without a leading slash and bytes that are not UTF-8.

Today `serve_asset` always runs `request_file` on the request path, which probably handles queries, fragments and percent escapes and turns bad UTF-8 into U+FFFD. It then walks `candidate_keys` and calls `assets.get(key)` for each candidate, which looks the key up and decodes the file. Each hit fills a `ServedAsset` that owns `std::string` copies of the key and of `content_type_for`'s result. For HTML, the body goes into a `std::string` so that `page_policy` can rewrite the nonces in place, and then it is copied again into a `Bytes`. Most requests are already a plain key like `/assets/main-ABCDEFGH.js`, so this is all avoidable.

I plan to add a quick check up front. If the path has at least two characters, starts with '/', does not end with '/', contains none of '?', '#' or '%', and is valid UTF-8, then normalisation would not change it, so I try it as a key directly. If that lookup misses, I fall through to the existing path and candidate loop. Unknown keys, directory fallbacks and `.html` fallbacks therefore behave as before. The UTF-8 condition matters. A key can contain a raw byte such as `\xFF`, but the general path reads that byte as U+FFFD. If the quick path accepted such a path, it would find a file the general path never reaches.

The quick path and the loop should share one helper that builds the served asset. That helper needs the table entry itself, not just the bytes. With the entry in hand, `ServedAsset::key` can become a `string_view` into the table's own key, and `content_type_for` can return a `string_view` to static text. I'll add a `file(key)` accessor on `WebAssets` next to `get` and `contains`.

For HTML, I'll put the text in a `shared_ptr<std::string>`, let `page_policy` edit it, and build a `SharedBytes` that views that string. That removes the second copy. The helper must also return nothing when `decoded` is null or decompression fails, so the loop moves on exactly as it does now. Changing `ServedAsset` to views ties the key's lifetime to the asset table, and callers of `serve_asset` still need checking to make sure none keeps the key after the table goes away. The host's `on_asset_request` can take `string_view` arguments too, which updates the `PlatformHost` interface, the backend call site and the test host.

The resolution test should pin down that the quick path agrees with the slow one:
- A raw UTF-8 path still finds its key.
- `/menubar.html/` still resolves to `/menubar.html`.
- A path without a leading slash still resolves.
- A query-bearing path still resolves.
- A path containing `\xFF` resolves to `/index.html`, even though the fixture holds a key with that exact byte.